On a scaled desktop (Xft.dpi above 96), popup menu items come out cramped. Their text grows with the scale, but the gap between items does not, so a whole item is shorter than its 100 % height times the scale. If the scale changes while a menu is open and the menu reopens, the items should follow the new scale too. Menus should look in proportion at any scale. Menu tests need to drive the desktop scale the same way the window tests already do.

In this test file a local setXftDpi takes a string. It writes "Xft.dpi:\t<value>" into the root window's RESOURCE_MANAGER, or deletes the property when given null, then syncs. The scaled-desktop test wraps it in a local struct whose destructor clears the property and calls x11ReadScale, and it calls x11ReadScale itself after setting 192. For the 150 % step it sets 144 and does not re-read, because the point there is that the running program notices the change on its own.

I am fixing menus. FLTK 1.3 puts a fixed 4 pixels between items. At a scale I give the items a custom label type whose measure function reports a height of the unit height plus that gap, scaled, minus the gap. When the menu is reopened because the scale changed, I rebuild its toolkit items. To test this I need to set the DPI from menu tests as well, so the helper cannot stay private to this file. I am moving it to shared test code with an integer DPI and a flag that says whether to read the scale right away. That gives setXftDpi(192) here, and setXftDpi(144, false) for the mid-test change, which keeps the existing behaviour of leaving the program to pick up the change itself.

Restoring 100 % probably belongs in the fixture's teardown now, so no test can leave a scaled desktop behind. I need to confirm that teardown both deletes the property and re-reads the scale. The existing assertions stay as they are. The menu tests should check item heights at a scale against the 100 % height times the scale, and check a menu that is reopened after a scale change.